A buffer's owner has no way to be told when its sound has played up to a point. The movie player, for one, polls the sound clock with short sleeps that mostly find it unchanged, because the mixer moves in whole device periods. An owner should be able to say "tell me once the play cursor has moved N of this buffer's frames past where I last saw it." That must count correctly at any playback frequency and across the loop point. It must fire exactly once, in the render that gets there. Requests that have nothing to wait for must be refused.

Right now the mixer moves each playing buffer's `position` as a 32.32 fixed-point cursor. `MixBuffer` does this while mixing, and `MixOrAdvance` advances silent buffers by `step * frames` modulo the buffer length so their cursors keep time. An owner can read the cursor, but nothing tells it when the cursor gets somewhere. The movie decoder therefore sleeps in bounded slices. `kShortestSoundWait` exists only because the clock moves in device periods of ten milliseconds or more. I want the mixer to wake the owner itself, so that wait can become a long fallback for a mixer that has stopped.

The request needs a starting cursor in bytes (the one the owner last saw), a frame count, a callback and a context. I turn the byte cursor into a frame index with `blockAlign`. Then I work out how far the live cursor has already moved from it, modulo `frameCount` so a wrap is handled, and store only the frames still to go. If it has already moved that far, I refuse. I also refuse for a null buffer, a null callback, zero frames, and a starting cursor at or past the end. Every call clears any earlier request first. A new request therefore replaces the old one, and a request with a null callback cancels it while still returning false.

Another option is to store an absolute target position and compare it against the cursor. That breaks across the wrap, and it gets awkward when the frequency changes while the request is waiting. A wall-clock deadline worked out from the frequency has the same problem. So I count forward each render instead. Before the cursor moves, I add the fractional bits of `position` to `step * frames` and shift right by 32. That gives the whole buffer frames passed in this render at the current step. I subtract that from the remaining count and fire when it reaches zero or below. Ending exactly on the target counts as reaching it. I clear `notify` before calling it, so it fires only once. Because the call sits at the top of `MixOrAdvance`, it covers silent buffers too.

Stopped buffers probably never reach `MixOrAdvance`, so they don't count or fire. I still need to confirm that in the render loop. A released buffer takes its request with it. The callback runs inside the render while the mixer's state is probably locked. Owners should keep it short and must not call back into the buffer. It should only signal a waiting thread, which is all the movie decoder needs. `AudioBuffer` needs fields for the callback, the context and the remaining frames, and the header needs the callback type and the new function.

The tests should pin down timing to the render, using 100-frame renders. At native rate, 1000 frames fires in the tenth render and not in the ninth. Counting from a cursor 200 frames behind the live one fires in the eighth. At 22050 Hz, 1000 frames takes twenty renders. A 1000-frame buffer starting at 900 and waiting 250 frames fires in the third render, which exercises the wrap. A target that lands exactly on a render's end fires in that render. After firing, a long render must not fire it again.

A second test covers the refusals and the request's life cycle. It checks replacement, where only the newer callback fires, and cancellation. It also checks that a stopped buffer stays silent, and that a buffer released while playing never calls back.